Waiting for every file that matches a wildcard pattern to disappear is slow and costly: each pass rescans the whole folder and runs the folder-time clock check. That holds even when one complete, consistent read of the folder already shows nothing matches. Passes should be cheap while a known match is still there, and "gone" should come at once when that is certain.

The simulated world drives the wait-loop tests. Today it answers pattern scans from `scans` and folder times from `folderTimes`, and it records only scans, time reads and pauses in `calls`. Single-name probes never show up in that sequence. It has no notion of which entry a scan found, or of how the folder was read. So the tests cannot cover a loop that re-checks the last match by name, or one that trusts an empty whole-folder snapshot. I am adding three knobs. `match` is the name a successful scan reports, defaulting to "match.csv". `wholeReads` says whether an empty scan read the folder in one piece. `snapshots` says whether folder reads are snapshots. Each single-name probe will also log "look" into `calls`, so the order of looks, scans and pauses can be asserted.

The two flags default to false. Existing cases then keep taking the clock rule, and their expected call strings stay valid. The new cases have to pin down the edge cases. Only an empty whole read of a snapshot folder is gone after the scan alone. A partial read of a snapshot folder still needs the clock rule, and so does a whole read that is not a snapshot. A snapshot scan that finds a match reports "still". A separate test should show that one look per pass answers while the match exists. Once that name is gone, the pass scans again. A match renamed to another matching name keeps the pattern alive, and the next pass looks at the new name. The first probed name is expected to be the folder joined with `match`.